Under some window managers, openbox for one, every dialog gets a minimize button no matter what the window asks for. Minimizing a modal dialog there minimizes its owner along with it. The whole program seems to vanish, and its only usable window is out of sight. A modal window that gets minimized should come straight back, and the patch-details dialog should offer only a close button.

The helpers here place windows and give dialogs a fixed border, but nothing stops a modal window from being minimized. Window flags are only a request, and openbox ignores them. So leaving out the minimize hint, which I will still do for the details QDialog in TFormIpsOpen::BtnDetailsClick, cannot be the whole fix. Patching each dialog one at a time would also miss ones I don't know about. Instead I'll install one application-wide event filter. On QEvent::WindowStateChange it checks for a widget that is a window, has modality other than Qt::NonModal, and is minimized. For that window it clears Qt::WindowMinimized, then shows, raises and activates it. That work waits for a zero-length QTimer::singleShot on the widget, so the window manager finishes its own minimizing first. Using the widget as context drops the call if the window is destroyed meanwhile.

keepModalWindowsRestored installs the filter once. A static QPointer guards against a second install and it returns early when there is no qApp. TForm1's constructor calls it. The filter always returns false, so events pass through. The test for the details dialog should pin down the Customize and close-button flags, and check that neither the minimize nor the maximize hint is set.